Rebuilding a dictionary's four lookup indexes is slow because each index rereads and renormalises the whole table on its own, so both the English and the Chinese sides are read twice. Each side should be read only once per rebuild. The index files that come out must be byte-for-byte the same as when each index is built separately, so existing lookups keep working unchanged.

Today BuildIndexes walks kIndexSuffixes. For each suffix it sets reverseText from the second character and picks field 0 or 1 from the first, then calls BuildIndex. Inside BuildIndex, a sort cache is filled only when none is already active for that field, and it is freed at the end whenever it was filled there. So the forward and reversed indexes of one side each read the table and normalise every key. NormalizeText reverses the text as its final step when reverseText is set. That means the reversed keys are just the forward keys turned around. I plan to let the caller keep the cache alive across both builds of a field, reverse each cached key in place between them, and free it afterwards. Keying each slot on strlen after terminating at the slot width keeps the trailing padding where it is. If holding the cache fails, the reversed build falls back to reading the table on its own.

The test must pin down equivalence. Build everything through BuildIndexes, then rebuild each index with BuildIndex and reverseText set per suffix, and compare the file bytes. The test data should mix case, brackets, padding, hyphens and short keys, plus repeated keys, so that tie order and the normalisation steps are exercised.